A gzip response body can be made of several members one after another. Today, if one member ends exactly where a network read ends, the decoder treats the body as complete, and any later member that arrives in the next read is dropped. A multi-member gzip body should decode completely, no matter where the read boundaries fall.

Right now ContentDecoder::Decode returns 0 as soon as d.finished is set, so once a gzip member ends it ignores all further input. Members that follow one another inside a single buffer already decode, as the existing GzipMembersOneAfterTheOther test covers. The failure is narrower: the member ends at the last byte of a read, Finished() becomes true, and the next read's member is never looked at. In ReadDecoded the caller then sees a finished stream and goes on to read trailing bytes, probably treating the new member as junk. My fix is for Decode, when finished and the coding is kGzip with zlib ready, to check whether the next input begins with the gzip magic byte 0x1f. If it does, I call inflateReset and keep decoding. Brotli, and input that does not start with that byte, still return 0. An alternative would be to never set finished until end of body, but then Finished() stops meaning anything reliable per member. ReadDecoded also needs a change: when the decoder is finished and the buffered input is used up, it should read more raw data and loop, returning 0 only when that read yields nothing. The Finished() comment should also be updated. The test should feed two separately gzipped halves as two pieces. It should assert that Finished() is true after each piece, that the decoder never failed, and that the decoded text equals the whole input.